Voice, reverb and the other synth units read rate-derived constants from process-wide state. That state is filled by a global call, synth_rate_constants(44100), which every test has to make first in its setup. Units also take their parameters as raw float pointers indexed by offsets from the patch layout. Because of this, two synths at different sample rates cannot coexist, and a test silently depends on setup order. The unit API should make both the sample rate and the parameter shape explicit at each call. The voice-group equivalence test should keep verifying that grouped rendering is bit-identical to per-voice rendering.

Right now voice_setup takes a bare float pointer and indexes it with kVoicePan, kVoiceOsc1 and the other offsets. voice_tick multiplies by a global inv_block_length, and voice_render passes no rate down to dc_render_mono. The tests only work because SetUp, or the test body itself, calls synth_rate_constants(44100) beforehand. I am moving to typed parameter structs such as VoiceParams and ReverbParams and to an explicit SynthRate argument. Once that is done, the rate a voice sees is decided by its caller, not by whoever last touched the global. I considered keeping the global and merely asserting that it had been initialised, but that would still tie every synth to a single rate.

In this grouped-voice test, playing_voice calls setup, then note_on, then setup again. Each of those calls now needs the struct view of the float vector and a rate. The tests still build parameters as flat float arrays indexed by the patch constants, so I want a small test-support helper, params_from, that reinterprets that array as the typed struct. That keeps the existing fixtures readable. I also need to check that the struct layout really matches the kVoice* offsets. The rate can be built inline with synth_rate(44100), and the global ASSERT_TRUE call goes away. The voice, reverb and other unit tests change in the same way.

The test still has to pin down byte-for-byte equality between voice_render_all and calling voice_render in order. Both paths must receive the same rate and the same ticks. The cases to cover are 0, 1, 4 and 6 voices at n = 128, plus 7 voices at n = 37, each over 8 blocks. That way lane remainders and buffers whose length is not a multiple of four are still exercised.